Some test and source files no longer match the project's automatic formatting style. Running the formatter over them rewrites several spots: data rows wrapped by hand, a trailing comment that is out of line with its neighbour, and a long expected-value list split one item per line. Until these files are brought in line, every formatting pass produces unrelated churn and buries real edits in review. The wanted outcome is that the formatter leaves these files unchanged. The tests' behaviour, data rows and expected values must stay exactly as they are.

In the row-operations tests, several `QTest::newRow` data rows are wrapped by hand. The `<<` continuation is lined up under the first `<<`, and the break falls wherever it happened to be typed. In `insertBelowRow`, the comment after `f.doc->myadd();` does not line up with the comment after `f.doc->myinsert(3);` on the next line. In `insertMenu`, the `QCOMPARE` against the `Items` list puts each `{"Break", "0"}`-style pair on its own line. None of this is wrong in behaviour, but it is not what the formatter produces. The formatter fills each line up to its column limit. When a `newRow` call will not fit, it either fills the first line and lines the rest up under the first `<<`, or breaks right after the call and indents the whole stream by a fixed amount. It aligns consecutive trailing comments, and it packs the short brace items together.

I am taking the formatter's output as it stands rather than hand-tuning a layout that is nicer to read, such as one menu pair per line. A hand layout would simply be undone on the next run, so the churn would come straight back. The same pass touches the page-numbering tests in the same way. It also reaches source files where the style evidently forbids one-line function bodies and several `case` labels on one line. There I also move the trailing comment on the break-length check onto its own line and reword it. That comment edit is a small manual change, not a layout one.

The main risk is changing a token by accident. Every data row must keep the same name, the same `QStringList` contents in the same order, and the same expected ints, including the `x` placeholders. The `insertMenu` list must keep all six pairs with their tags. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run over these files should report nothing to change.